The weighing state (capture, reader, scale queries and flags) lives as loose members on the label-printing window. Move it into a core weighing object owned by the window, and keep every user building on the window working against the new home. That lets weighing be used and tested apart from the UI.

The window is losing its public Captura unique_ptr and contextoLeitura. The scale capture now sits behind pesagem().Captura(), which returns a reference, and the reading context comes from pesagem().ContextoLeitura(). This main program drives the window directly. It installs a context callback on the capture that stamps tContexto, and it connects the capture's Leitura signal to a slot that stamps tSlot and counts empty reads. Both uses still name the old members, so this file will stop compiling once the header drops them. The fix is mechanical. Call setContexto on pesagem().Captura(), return pesagem().ContextoLeitura() from the lambda, and pass the address of the returned reference to QObject::connect where Captura.get() was used.

The lambda captures w by reference, so pesagem() is resolved on each call, which is fine as long as the core object lives as long as the window. I'll confirm that. I also need to check that ContextoLeitura returns the same context type the old method did, so setContexto still accepts the lambda. A test should pin that Leitura still reaches the slot and that the context callback still fires on each frame.